Output formats and the reset mode are scattered across the client as bare numbers: 0 for PDF, 1 for Excel, 3 for CSV, and 1 for "reset job and grids". They are easy to misread or mistype. The dialog code that builds a job request and resets settings should state these meanings by name, matching the rest of the code.

In SendJob I copy m_JobSetting.m_OutputFormat into req.m_DocType only when it is 0, 1 or 3, narrowing it to int16_t. ResetJobSettings also clears the app's grid counters and grids when flag equals 1. Both tests work, but the numbers carry meaning only through comments. The job-setting header now names the output formats as OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV, and the property page and the job writer already compare against those names. I switch the format check to those names instead of DocType. DocType is the request side's own type and has the same values, but this check reads a job setting, so the OUTPUT_* names fit. The cast to int16_t stays.

For the flag I use a named value, RESET_JOB_AND_GRIDS. Where it is declared, and whether every caller passes it instead of a literal 1, still needs a look. Behaviour must not change. A test should pin down that a format of 2 leaves m_DocType at its default, that 0, 1 and 3 carry over, and that only the reset-with-grids mode clears the grids.